The SDL display tests, like several other suites, fail on harmless changes. One test breaks whenever the wording of the display's startup log changes, even though the window is still created correctly. Others check things that are either incidental or probably exercised elsewhere: the order of the display list, the escape-key flag, and the silence when fullscreen is set twice to the same value. These checks slow down work on the display layer without catching real regressions. I want the display tests to keep the behaviour that matters and stop pinning log text and small details.

The window test, `OpensAWindowOfTheConfiguredSizeAndLogsIt`, does two jobs. It checks that `createDisplayHandle` produces an `SDLDisplay` with a real window of 320 by 240, the title "P", and fullscreen inactive. It also wraps construction in a `StderrCapture` and searches for the exact sequence "createWindow 0 0 320 240", "createWindow ok" and "Display constructor ok (0,0,320,240 (32bit))". That second part is the brittle one. It ties the test to debug chatter that nothing downstream reads. I am keeping the geometry, title and fullscreen assertions, dropping the capture and the string search, and renaming the test to `OpensAWindowOfTheConfiguredSize` so the name still matches what it checks.

I am not removing log checks everywhere. `BadConfigurationsThrowAndLeaveNothingBehind` still looks for " ERROR  |Display constructor failed (title error)". That line is the visible result of a failure path, not success chatter, so it stays. The fullscreen-at-a-missing-resolution test also keeps its capture for the same reason. `StderrCapture` therefore remains in use in this file, and its include must stay.

Three whole tests go. `DisplayListKeepsCreationOrderAndDropsTheClosedOne` pins the vector order of the global display list. Nothing I know of depends on that order. The property that a dead display leaves the list is still asserted through `displayList()->size()` after the failure cases. `EscapeStateFollowsTheKeyEvents` pushes synthetic escape presses and reads `HAL::isEscapeKeyDown`. Key events becoming OS events is already the subject of `WindowEventsBecomeOSEvents`, so this is probably a near-duplicate, but I should confirm that the escape flag is still reached by some test before I drop it. `SetFullscreenTwiceWithTheSameValueDoesNothing` asserts only that no "setFullscreen" text reaches stderr. That is again a log check dressed up as a behaviour check.

The same idea applies across the other suites I am trimming. The memory-pool suite loses its size-arithmetic tests and the log lines in its header comment. The node tests lose the `NewNodeDefaults` snapshot and the world-duplicate test. The Lua scene test moves onto the shared `testsupport::GLTest` fixture instead of building its own core and display. An alternative would be to relax the string searches into looser substring checks. That keeps the coupling to wording, though, so it only delays the next break. Plain deletion is cleaner when the remaining assertions already describe the contract.

Edge cases are mostly about leftovers. After the escape test is gone, the `pushKey` helper and `testsupport::drainEvents` may lose their last caller in this file. I need to check whether `WindowEventsBecomeOSEvents` or the pump test still uses them, and drop any unused helper so the build does not warn. The `windowed` helper is still used by the window test. The fixture's teardown should still see an empty display list after every remaining test, since the failure test asserts that explicitly.

The remaining tests should pin down the essentials. A configured window really has the requested size and title and is not fullscreen. A bad configuration throws, logs its error line, leaves no display behind, and keeps the pool valid. Events still flow through the pump with its limits. If the display-list order or the escape flag turns out to matter to some caller, that caller's test is the right place to assert it.